When an animation track has keys for only some parts of a frame's transform, the animation controller throws away the frame's own value for the parts that have no keys. A bone that rests scaled and turned loses its scale when only rotation keys are given, and loses its turn when only scale keys are given. A mirrored bone stops being mirrored. Each part a track has no keys for should keep the frame's own value for that part from the file's matrix, mirroring included. Without that, bones animated by partial tracks come out deformed.

Today the controller builds a keyed frame's matrix as scale times rotation times translation. With no scale keys it uses identity for scale. With no rotation keys it uses identity for rotation, unless scale keys are also missing. In that case it takes the whole rest matrix with the translation zeroed, so shear is kept too. Position already falls back correctly. The trouble is in the two mixed cases. Rotation keys alone drop the rest scale, and scale keys alone drop the rest rotation. A bone resting at scale (1, 2, 3) with a quarter turn about z, given rotation keys only, comes back at unit scale.

To fix this I need the rest matrix split into a scale and a rotation once, when the track is loaded. I will store both on Track next to `rest` and compute them right after `rest` is set from the frame's TransformationMatrix. The scale is the length of each of the first three rows, because in the D3DX row-vector convention scale times rotation scales rows. The rotation is each row divided by its length. A full polar decomposition would cost more and is not needed: when both parts are missing, the existing branch keeps the whole rest matrix, shear and all. The split only matters when one half is keyed.

The edge cases are these. A mirroring matrix has a negative determinant, so the divided-out matrix would not be a proper rotation. I will make the x scale negative in that case, which keeps the rotation part a real rotation and keeps the mirror in the scale. A row of zero length, or one whose length is not finite, leaves that row of the rotation as identity instead of dividing by zero or by NaN. That is why the check is written as "not greater than a small epsilon" rather than "less than", so NaN is caught too.

In the evaluation I use the rest scale only when the track has rotation keys but no scale keys. When neither is present, the old rest-matrix branch still applies, and using the rest scale there would apply it twice. When scale keys exist but rotation keys do not, the rotation becomes the stored rest rotation instead of identity. The matrix-key path and the translation handling stay as they are.

The test should put a scaled and turned rest pose on one bone and check the matrix at a mid time for each combination. Scale keys alone should keep the turn and the place. Rotation keys alone should keep the scale and the place. Position keys alone should keep both. Scale plus rotation keys should keep the place. A mirrored rest with identity rotation keys should stay mirrored.